The trace printed with --trace reports DTR and RTS changes and closes as if they always happened. It reports them even when the port was already closed or lost, or cannot drive the line. When a device is unplugged or the tool is stopped by a signal, the trace then misleads whoever is debugging. The trace should record what actually happened to the port, and why a line change failed.

Right now TracingPort writes its line before it forwards to the inner port, and it writes it unconditionally. close logs "close" and then closes. setDataTerminalReady and setRequestToSend log "DTR on/off" or "RTS on/off" and then call the inner setters, which return nothing. So a trace during a reset after the adapter vanished looks like a clean sequence. The fix starts in the SerialPort interface: the line setters need to return bool, meaning whether the line really changed. The trace also needs the real ports and the test fake to return that. The fake returns false when closed and marks its trace "(closed)".

In the tracer I act first and log second. For close I record isOpen beforehand and say "close (was not open)" when that applies. For the lines I share one helper that formats the name and state and, on failure, tells apart a closed port from a port without such a line, using isOpen. The setters pass the inner result back to the caller. Tests should check that traces after a vanish or a signal show the failures.